Writing a large file, such as a big picture, today means building its whole content as one string in memory first, because the only way to write a file takes the full content at once. Such files should be written as their content is produced, without holding everything in memory, and still keep the same all-or-nothing replacement.

Right now the file system interface has only replaceFile, which takes the whole content as a std::string. Win32FileSystem::replaceFile writes that string with writeAll, either into a temporary file that is then flushed and moved into place, or through rewriteInPlace when no new file can be made in the folder. A caller producing a large picture row by row has to gather every row first. I will add a virtual that receives a callable. The callable hands each piece to a put function as a string_view. The base default collects the pieces and calls replaceFile, so other implementations keep working unchanged. The Win32 version writes each piece directly, and its replaceFile becomes a single-piece call into the new path. That keeps both entry points on the same temp-file and in-place logic.

Using a callback, rather than returning a writer object, keeps the open handle and the replace-on-success step inside the file system. If a write fails partway, the remaining pieces still arrive, but I skip them by letting the written flag short-circuit. The call then fails, and GetLastError should still reflect the failing write, which needs checking. I also have to add the functional and string_view headers. Tests should check three things. Pieces arrive in order and end up concatenated. The default matches replaceFile. A failed write leaves the previous file untouched.